The allowance for long answers such as a message's text is wrong in both directions. Today each answer gets the reply time-out plus one more second per so many bytes received. A big message on a line slower than that rate is eventually cut off even though it keeps moving. A server that sends a fast burst first builds up credit and can then stall or dribble for a long time before anything happens. The wanted rule is a pace: such an answer goes on for as long as it brings the given number of bytes within every reply time-out. Once it falls below that, it is cut off about one reply time-out later.

At the moment, BeginReply stores the start time, a minBytesPerSecond and a running byte count. Recv adds every received byte to that count. WaitForInput places the reply deadline at start plus ReplyMs plus bytes times 1000000 divided by MinBytesPerSecond microseconds. The trouble is that this is cumulative. A stream slower than the rate loses ground on every byte and is eventually cut, however steady it is. A stream that was fast early keeps all its earned seconds afterwards. Making MinTextBytesPerSecond smaller would only move the threshold, because the cumulative credit would still be there. What I want is a sliding window: take the latest moment from which the bytes received add up to at least the floor, and count ReplyMs from there. Before that many bytes have arrived, it counts from the start.

TReplyClock becomes a small class that keeps a deque of receipts, each a time and a byte count. On every receipt it drops entries from the front as long as the remaining bytes still reach the floor. CountsFrom returns the front's time once FRecentBytes reaches FFloor, and FStart otherwise. Every receipt holds at least one byte, so the deque never holds more entries than the floor. Each entry is popped at most once, so a peer sending a byte at a time costs constant work per byte. A floor of 0, and reads of 0 bytes at end of input, record nothing, and with a floor of 0 the clock counts from the start as before. WaitForInput still picks whichever of the inactivity and reply deadlines comes first.

The parameter becomes minBytesPerReplyTimeout in the handler interface, in BeginReplyDeadline and in the fetch constant. Their comments need rewriting to describe the pace rule. The header swaps <cstdint> for <deque>. For the test I want a paced server that sends 200 bytes every 20 ms with a 400 ms reply time-out and a floor of 1000. It should check that all 40 lines are read and that the cut comes between 1.0 and 1.7 s, that is, roughly one reply time after the sending stops.